The picture-layer prompt's Confirm and Cancel buttons are not tab stops, so keyboard users cannot reach them and cannot answer the prompt without a mouse. Both buttons should be reachable with Tab, and each should show a focus outline while it has focus.

Right now the prompt's CImageButtons for OK ("Confirm") and Cancel are built with m_bTabStop false and no Qt::TabFocus in their focus policy. The test asserts this on purpose, so that no focus rectangle appears on Confirm when the prompt opens. The side effect is that the prompt cannot be answered from the keyboard. Other windows are moving the same way: the sign-in dialog templates now require every owner-drawn button to be a tab stop, unless it is a disabled notice bar. So the fix is to make these buttons tab stops too, not to add a special keyboard shortcut just for this prompt.

For the test, both buttons should report m_bTabStop true and have Qt::TabFocus in their focus policy. I'm dropping the check that neither button has focus. Once they are tab stops, one of them may well take focus when the prompt opens. That is acceptable, because the focus outline is now the wanted sign of keyboard focus. The per-scale checks on text, caption buttons and line heights stay as they are.